The export loop reads CPF, NOMECONTR and NUSUAT from the master table with get(...) and dereferences the result with no check. If a field is missing from the table, or the read comes back empty, the export can crash. The export should instead go through a consistent, checked way of reading field text.

In export_on, each master row becomes a Row through trim(master->get("CPF")->text()), and the same for NOMECONTR and NUSUAT. The pointer from get is used blindly. If a field name is wrong, or the table layout differs from what the code expects, the export probably fails hard instead of returning a value or an error. Other places in the project read fields the same unchecked way. Those sites move to text_field and number_field from store/field_values.h, so this file should follow and not keep its own pattern.

I include that header and replace the three reads with text_field(*master, ...). I keep trim around each one, because the matching against cpfs depends on trimmed CPFs. A test should check two things. First, an export over a normal master still gives the same trimmed rows. Second, a master missing one of the fields no longer crashes. What text_field returns in that case still needs a look.